Opening a pull request breaks when the drafted body is long. Today the body goes to `gh` or `az` as a single command-line argument. A branch with thousands of commits, or a long drafted description, can pass the 128 KB that Linux allows for one argument. When that happens the tool never starts and no pull request gets opened. Even below that size, a body longer than the forge accepts (GitHub 65,536 characters, Azure DevOps 4,000) gets rejected. The pull request should still open in both cases. The body should be cut at a whole line where it can be, and it should end with a note saying how much was left out and why.

Right now the open-PR step builds the forge command with the body inline. For GitHub the command is `gh pr create --base … --head … --title … --body <body>`, and for Azure it is `az repos pr create … --description <body> --output json`. The body comes from the `pr_body` var, which is either drafted or assembled from commit titles. So the body size depends on the branch and has no bound. The failure messages also echo the full argv in "while running: `…`". That means a huge body would get dumped into the error as well.

There are two separate limits. The first is the kernel's limit on a single argument, 128 KB on Linux, which the body can exceed before any forge is involved. The second is what each forge accepts: 65,536 characters on GitHub and 4,000 on Azure DevOps, counted in UTF-16 units. Moving the body to standard input fixes the first limit. `gh` accepts `--body-file -`, and `az` accepts `@-` as the value of `--description`. The title stays an argument because it is short. I could split or shorten the text to fit in argv, but that only moves the problem, and the forge would still refuse anything over its own limit. So the body has to be cut to the forge's limit anyway, and once it is cut it is small. Standard input is still the right channel, though, because that way the argv length no longer depends on the body at all. That also keeps error messages short and predictable: they now read `--body-file -` or `--description @-` rather than the whole text.

For the cut, I count UTF-16 units and never split a UTF-8 sequence. A string of 4-byte emoji is a good check here, since each one counts as two units. I prefer to cut after a whole line, as long as a line ends in the second half of the allowed length. If none does, for example when a single line is longer than the limit, I cut inside the line. Then I append a note that begins "\n\n[…" and ends with "more lines not shown: GitHub takes at most 65536 characters]" (or the Azure DevOps wording with 4000). The note must fit inside the limit, so the space left for content is the limit minus the note's size. A body that exactly hits the limit, such as 65,536 plain characters, should pass through unchanged.

Other parts have to follow. The fake tool harness has to record `stdin_text` for each call, and the CLI runner has to be able to feed stdin. The existing tests for `open_pull_request` and for the push-and-open-PR task currently expect `--body`/`--description` with the text inline. They need to expect the new flags and check the stdin instead. An empty body (for example when subjects can't be read and it falls back to the branch name) should still produce `--body-file -` with empty stdin.

In this step's tests, the existing table should assert the new argv for GitHub success, Azure success and the GitHub "already exists" failure, including the shortened error text. Each case should also check that `stdin_text` equals "## Why\nbecause" and that the command runs in the repo directory. A new test should build a body of about 200 KB from many list lines and run it against both forges. It should check that exactly one call is made, and that what was sent is at most the limit but within 200 bytes of it. It should find the note marker and confirm that everything before it is a prefix of the original body ending at a line break. Finally, it should check that the text ends with the forge-specific note.

Lower-level tests can cover the edge cases in more detail: emoji counting, a single long line, and a body of exactly the limit. This test only needs to pin down that the step connects the pieces end to end for both forges.